The trade statistics give only end totals: net points, largest drawdown and profit factor. There is no way to see how the running net moved from one closed order to the next. Callers want that running net over time, for example to chart equity. Existing callers must keep working unchanged.

ComputeTradeStats collects the closed orders and walks them in close order. For each one it adds the order's points to stats.net, raises peak and updates largestDrawdown from peak minus net. So the running net already exists at every step. It is just thrown away once the loop moves on. Writing a second function to rebuild the curve would repeat the sorting and the points arithmetic, and the two could drift apart. A better approach is an optional output: a pointer to a vector of time/net pairs. The header gives it a default of nullptr, so current callers compile and behave as before.

In the loop, after net is updated, I push t->closeTime with stats.net. Open orders never reach that loop, so they add no points. The curve ends up with one entry per closed order, in close order. I append to the vector and do not clear it, so callers should pass an empty one. The header needs cstdint for the 32-bit time field. A test should check that the curve's count matches the closed orders, that its times are the close times, and that its last net equals stats.net.